Region growing only returns the region's final angle, so any caller that needs the summed direction components behind that angle has to walk the region again to rebuild them. The sums should be available straight from growing, and every existing angle-only caller must still get the exact same angle.

Today `grow_region` clears `region`, seeds it, marks `used`, and grows through the neighbourhood with a grower `g`. That grower keeps running sums `g.sx` and `g.sy`, and the function collapses them into `std::atan2(g.sy, g.sx)` on return. The sums are thrown away there. A caller that wants them (probably to combine or reweigh region directions without a second pass over `field`) cannot get them back from the angle. I could add out-parameters to `grow_region`, but that forces a change at every call site. Instead I'll add a variant that runs the same growth and returns a small value holding `sx` and `sy`, with an `angle()` method that applies the same `atan2(sy, sx)`. `grow_region` becomes a one-line wrapper over it, so its callers keep working untouched.

Because the wrapper performs the identical `atan2` on identical sums, the result stays bit-for-bit the same. This includes the case where both sums are zero. The header needs the new struct and function declared, and any other callers still need a look. A test should grow regions on a random field and check two things. First, `grow_region`'s angle matches the returned sums' `angle()` bit for bit. Second, the `region` contents and `used` marks from both entry points are equal.